The program can only record readings from the cable with its window open. Scripted or unattended use, such as a headless box or a long logging run over SSH, has no way to record. Wanted: a way to record from the real, simulated or replayed cable without a window until Ctrl+C, SIGTERM or a time limit. Each reading should show on stdout and land in an output table file. Failure should be clear when the cable is absent or silent. The help text must explain this, and it must also say where the crash journal lives.

The helpText function now lists convert, decode, report, devices, --version and --help, and ends with the exit-status line. I'm adding a windowless record mode, with runRecord and recordUsage declared beside runDevices. The help text needs an entry that matches recordUsage's syntax: OUT, then --simulate or --replay CAPTURE, then --limit, --interval, --no-repeat and --duration. The entry also has to say what happens to OUT. Tab-separated output grows a line at a time, while .xml can only be written whole at the end. It should state that exit status 1 covers a missing or unplugged cable or a silent meter, so scripts can rely on it.

Recording now feeds a journal. So the closing paragraph should name where it lives: $XDG_STATE_HOME/z4072, falling back to ~/.local/state/z4072. It should also say the window offers to restore readings from a run that didn't end normally. I'm keeping the exit-status sentence unchanged. I'm sharing the --limit/--interval parsing with decode rather than copying it. A test should check that the help mentions the record syntax and the journal path, and that the usage line includes recordUsage.